The command-line tool gains an AVI export, and the AVI writer needs its partial output beside the target under a hidden, unique name, the same way the other exports do. Today that naming lives privately inside the output-file code, so the new exporter can't reuse it. It would end up re-deriving the scheme and risk names that collide or differ.

Today `TempNameFor` sits in the anonymous namespace and takes an `fs::path`. It builds ".<name>.part-<pid>-<n>" in the target's parent directory, using a process-wide atomic counter. `OutputFile::Open` calls it in a loop of up to `kNameAttempts`, opening with O_EXCL. It retries only on EEXIST. I want that same naming for the AVI export, which probably writes its file through a separate path rather than `OutputFile`. Copying the logic would split the counter, so two writers in one process could produce the same name.

So I'm pulling the function out of the anonymous namespace as `TemporaryOutputName`, taking a `std::string` to match the header's plain-string API, and declaring it in the header with the naming comment. The anonymous namespace gets closed before it and reopened after, so `WriteAll` and the rest stay file-local. `Open` no longer needs its local `fs::path` and passes `target` directly. The counter must stay shared so every call yields a new name. A test should check that two calls give distinct names in the target's directory, and that the names start with a dot.